Searching a PDF today jumps to one hit at a time and says nothing about how many there are. Readers want the status bar to report something like "Hit 3 of 27", counting the hits as pages become known. They also want the other hits on the page highlighted more lightly than the current one, so they can see where the phrase occurs without stepping through every match.

Right now the view tracks only a single hit: find() stores hit_ and hitFound_, marks that hit and scrolls to it, and resetSearch() clears them. Nothing keeps the full set of matches for the current phrase. That means there is nothing to count and nothing to tint beyond the current hit. The view already owns a PageTextSource whose text index grows in idle slices on indexTimer_. I want a per-view object that holds every hit of the shown search against that source. It should report through a countChanged signal as more pages get indexed, so the count can be a lower bound at first ("Hit 1 of at least 2") and exact once indexing finishes. I would rather keep this in its own object with the view holding a pointer than put the bookkeeping into find() itself, because the count has to update long after find() returns.

The view needs a searchHits() accessor, a public searchStatusText(), and a private updateSearchStatus() that pushes the text to the host only when this is the active view. The hit set depends on the text source, so it has to be cleared before textSource_ is reset: both in the destructor and when the document is destroyed. resetSearch() should clear it, repaint, and blank the status. paintEvent then draws the lighter marks.

A test should drive the search from the keyboard and check that the status moves from the lower bound to the exact count. It should also sample pixels to confirm that the current hit is strongly tinted and the other hit on the same page is lightly tinted.